The test for waiting on a file that another holder has locked, and for cancelling that wait, depends on a background thread releasing the lock after a fixed sleep. On a slow machine the release can come before the load ever waits, so the test is flaky. It should be deterministic regardless of machine speed.

Right now AFileInUseIsWaitedForAndTheWaitCanBeCancelled takes a shared flock on the target, then starts a std::thread that sleeps 350 ms and resets the holder, unless the case is the cancel one. The test then checks that "Waiting for file." shows up in progress.steps. That check depends on timing. If the load has not reached the locked file within 350 ms, the lock is already gone and the wait step never happens. On a fast machine the sleep is only wasted time. Making the sleep longer or shorter just moves the race somewhere else.

What I want is for the release to follow from the load's own progress, not from the clock. RecordingProgress::IsCancelled is what the worker polls while it waits, so I'll add a std::function callback, onLook, that it calls on every poll. The test sets onLook to release the holder on the third look made while step equals "Waiting for file.". That way the waiting state is guaranteed to be reached and is observed a few times before the lock goes away. In the cancel case the callback does nothing, and cancelAt 40 ends the wait the same way it does today. This lets me drop the thread, the join, and the <thread> include. The assertions stay as they are: the wait step appears, and the file text is "new" when not cancelled and "old" when cancelled.